The compressor, expander and dynamics processor all wrap the same built-in dynamics unit, yet each builds that unit and exposes its three meter readings on its own. Expander carries its own copy of the meter accessors. The shared dynamics behaviour should live in one place so the three nodes cannot drift apart.

Today Expander derives straight from EffectNode. It defines effectAU() and allParametersValue7/8/9 itself, the three readings each calling the free function allParametersValue with the unit and a position. The compressor and dynamics processor probably carry the same copies. All three constructors also build an AVAudioUnitEffect from builtInEffectDescription with kAudioUnitSubType_DynamicsProcessor. The free allParametersValue helper is exposed even though only these nodes need it.

My plan is to add an intermediate DynamicsUnitNode. It creates the 'dcmp' unit in its constructor and owns effectAU() and the three readings. The position lookup becomes a private member, and it still returns 0 when there is no tree or too few parameters. Expander then just inherits these, and its constructor passes only the input. I am choosing a base class over keeping free functions so the meters cannot be attached to an unrelated effect.

EffectNode gains a constructor that takes a sub-type, so PeakLimiter and the distortion family can drop their own description plumbing. Tests should confirm that Expander still reports positions 7, 8 and 9 and still falls back to 0.